The free-text redaction for logs and issue reports misses secrets that are written in several common ways. It does not catch values escaped as HTML character references, form-encoded text where a blank is "+", PEM armour lines or key tags separated by tabs or "+", key material whose line breaks are written as escaped "\n" inside JSON strings, or an inline credentials block with an empty user name followed by more lines. It also misses the "id" of a VMess link's payload, and ids in a users list that is cut off. Text nested deeper than the redaction unescapes can pass through untouched. All of these should be redacted, because secrets must not leak into reports.

Today the redaction checks the text and its views, with JSON string escapes and percent escapes undone one layer at a time. The limits are a depth of three and eight views. Each rule then runs on every view. That gives three gaps. HTML character references are never undone. A value nested deeper than the views reach is searched only in its escaped form, so the rules just don't match it. And several rules assume a blank is a space and a line break is a real one. The first step is to move the view building into its own module so the rule file shrinks. That module will also undo HTML escapes, and it will mark a view whose escapes it could not all undo, probably as an `unread` flag on `View`. `hexValue` is still needed here, so I'll import it along with `View` and `viewsOf`.

I could raise the depth limit, but that only moves the gap. Instead, when a view still holds escapes, I'll take whatever might hide behind them as a whole. A quoted text that holds an escape goes entirely. Outside quotes, the run of non-blank characters around the escape goes. `escapeAt` decides what counts as an escape: a backslash not followed by a line break, a percent sign with two hex digits, or "&" followed by "#" or a letter. This redacts more than strictly needed, but only in text past the layers we read. The test encodings should reflect that. JSON held in four JSON strings should expect that no text of it is sure to stay, while two layers must still be read through exactly.

For form encoding and tabs, the rules have to accept "+" and tabs where they expect a space. That applies to the PEM armour in `isKeyMaterialLine` and to the BEGIN patterns in `keyBlocks`. In `namedValues`, "+" counts as a blank before the separator. After the separator, "+" only counts when a blank, "+", quote, "[" or "{" follows. Otherwise a value that itself starts with "+" would lose its first character.

Inside `keyBlocks`, the scan of the tag's line used to skip the character after each backslash, so an escaped "\n" never ended a material line. I'll read runs of backslashes. Any depth of backslashes before "n" or "r" is an escaped line break, and each segment after the first must pass `isKeyMaterialLine` once its backslashes are stripped. Otherwise the block ends at the last good segment. A quote, escaped or not, still ends the string and the block. The edge case is a line that ends without a close tag, so the last segment needs checking too.

In `credentialBlocks`, the old rule took the first line only when it was the sole line after a blank. With exactly one empty user line, the next line is the password even if more lines follow. When more than one blank comes first, I'll keep the old behaviour and take the line only if it is the sole one. The sanitizer rule elsewhere also treats a CRLF as one line break, not an empty user line.

For ids, `structureEnd` gains a `closed` out-parameter and a starting depth. A users list that does not close within its reach then extends to the end of the text. For a VMess payload, starting at a non-bare "add", the end of the enclosing object is found with depth 1, and any "id" before it counts as secret. The JSON-level redaction needs the matching check, an object holding both "add" and "id". Tests should cover HTML entities, form-encoded and lower-case percent escapes, CRLF, tabs for blanks, nested JSON strings, and the no-break space after the credentials tag.